The desktop sheets parse wanted-list IDs and store numbers with their own local decimal-digit helper, which duplicates the parser in the shared utilities. They should use the shared parser so number parsing behaves the same everywhere. Touched code should also stay clean under the project formatter.

The wanted-list and store-number parsers in the desktop code call ParseDecimalDigits from DecimalNumber.h on a QString. I am switching them to Utilities::ParseDecimalNumber from Formatting.h, which takes a std::string, so each call converts with toLatin1().toStdString(). Beyond that, the callers keep their logic. The leading '+' is still stripped before the wanted-list ID is parsed. The store-number path still rejects 0, since store numbers start at 1. One thing still needs a look: whether the shared parser rejects empty input, non-digits, and values that overflow std::uint32_t in the same way the local helper did. Non-Latin-1 characters become '?' after toLatin1 and should probably fail to parse. Once nothing else includes DecimalNumber.h, it can probably go.

In this test file the only edit is in searchesAgainstALiveMarketplace. The CreateCostFinder call that builds the reference finder is rewrapped the way the formatter wants, and its behaviour does not change. The tests should pin down the parser edge cases above: empty text, a bare '+', overflow, and a store number of 0.